When saving the holiday or era definition files fails, the caller gets only an error number. To learn which record was at fault, it has to make a second call that reads a module-wide "last failed record". Host failures carry no path or description at all. A failed write should report everything about itself in one result: the error, the failing record, and the path and words from the host.

Today WriteHolidayDefinitions and WriteEraDefinitions return an int error number. When a text field has no code page 932 form (EILSEQ) or cannot be encoded to read back unchanged (EINVAL), they set lastFailedRecord to the 1-based record. LastWriteFailedRecord exposes that value, and each write resets it to 0 on entry. This splits a single failure across two calls and hidden state, and an int cannot carry the host's path or message. The ini host's writeString has the same problem, since it returns only a bool. I will make all of them return a shared write-result type from its own header. It holds an error, a record and the host's details. That type also lets the replaceFile failures pass their path and words through instead of being collapsed to a number.

A small helper, recordFailure(error, k), turns a 0-based index into the 1-based record. The EFBIG refusal for a file the last load did not read whole reports the error with no record. LastWriteFailedRecord and lastFailedRecord go away. Callers probably still need a look so they read the record from the result. Tests should check that a success has error 0 and record 0. They should also pin record 2 for an era EILSEQ, record 1 after swapping holidays, and EFBIG leaving the file untouched.